Text that comes from logs, host names and command-line options is escaped the same way on every terminal, no matter which character set the terminal uses. On a UTF-8 terminal this escapes valid non-ASCII names that should show as they are. It also leaves some texts, such as the customer name in the report title and the root path in rejection messages, not escaped at all. These texts should be escaped to match what the terminal can read, and the same way in every message.

At the moment each place that writes a message works out for itself whether to escape, by calling IsTerminal(run->err) or passing a bool down. That happens in output opening, log selection, ChunkParser and WriteRejection. FieldText then gets only true or false, so it cannot tell a UTF-8 terminal from one in another character set. In main, progress and tell_terminal are set before utf8_locale, so the locale is not known when Progress is built. I will work out one TextEscape value in main from terminal and run.utf8_locale: none when stderr is not a terminal, the UTF-8 terminal form under a UTF-8 locale, and the plain terminal form otherwise. I store it in run.options.message_escape and pass it to Progress. That means moving the utf8_locale assignment first.

Keeping the value in Options, and not asking IsTerminal again at each call site, keeps every message the same. It also lets ChunkParser and WriteRejection drop their escape parameters. The report writes to its own stream, which may be a file, so it still decides from that stream and its charset. WriteRunSummary takes the escape value, and its default is the plain terminal form. Tests should cover a control byte and a valid UTF-8 name under each mode. They should also check that output goes through unchanged when stderr is not a terminal.